When the command line prints pictures without -o, it saves the workbook into a temporary folder of its own. A run that is killed outright leaves that folder behind for good, and nothing ever cleans it up. These temporary folders should be handled the way atomic saves handle their work folders, so that later runs remove what dead runs left.

Today the pictures code has its own RunFolder class. It calls mkdtemp on a "quorvan-XXXXXX" pattern under the system temporary folder and calls remove_all in its destructor. The destructor never runs when the process is killed, and no later run looks for folders left that way. Atomic saves already dealt with the same problem using their own flock-based folders. That logic is now moving into a shared work folder facility, so I reuse it here instead of keeping a second mkdtemp helper. Without -o, I clear dead work folders from the temporary directory and then create one. If creating it throws vb::Error, I keep the existing German message. The header comment should point to WorkFolder.h.

In the same pass, CheckArguments loses its hand-built table of picture options. PictureOptions gains Named(), which returns {"--pdf", path} and the others in a fixed order, only for the pictures that were asked for. A test should check that order and that unset pictures are left out. A second test should check that a leftover folder from a dead run is removed on the next run.